A design file the program has just written should, once opened and saved again, come out byte for byte the same. Today it does not: it only settles after several load-and-save rounds, because the shapes' styles drift behind the loaded style entries. Examples and tests therefore need an extra settling step, and the first save cannot be trusted as final.

The test support has a helper, SettleDesignFile, that loads and saves a file up to four times until the bytes stop changing, and returns the number of rounds that changed the file or -1. The example test calls it before comparing against the checked-in files. It also checks, through a regex that strips the style table and style ids, that settling changed nothing except style ids. This all works around the reader and writer disagreeing on how style ids are assigned. Once loading keeps the pens, pictures and definitions with the ids the file gives them, including gaps between ids, the first save is already stable. Then the helper has no callers and should go, rather than stay as dead code.

The tests need to pin down the stronger claim. Built designs must match the example files as first written. The legacy-symbol tests must show that a saved file opens and saves again to identical bytes. The every-kind design should leave unused ids between its entries, so the tests show that those gaps survive a round trip. The example files themselves probably need to be rewritten with PELMAR_WRITE_EXAMPLES=1 so they hold the first-save form.